The loopback test server always starts on a fresh empty store, so no test can check how the back-end handles a SQLite file that already exists. That matters for files written before records had versions. Tests need to run the server over an existing database file.

Right now LoopbackServer's only constructor takes a seeded flag. It builds the catalog from the embedded files, opens the store with OpenEmptyStore(), and wires the server to that store. A test has no way to hand it a database it prepared itself. I want a test that writes an old-style estados table with no version column, starts the server on that file, and checks three things: the record reads back with ETag "1", a PUT with If-Match "1" succeeds, and the PUT returns ETag "2". That behaviour probably lives in RecordStore::open, and I still need to confirm that it migrates the schema.

Rather than copy the initializer list, I'll move the real work into a constructor that takes a std::unique_ptr<RecordStore>. The existing bool constructor delegates to it with OpenEmptyStore(), so it behaves as before. A new (seeded, path) constructor delegates with RecordStore::open(database). Seeding still depends only on the flag, and the test passes false so the old rows stay as written.